Posting a movement document currently accepts a line with a quantity of zero or less, or with a negative cost. That corrupts stock and costing. Such lines should be refused before anything is written. The refusal should name the article and should make clear that nothing was saved.

Today the posting helpers in this unit check only that each line's article exists. CheckLineArticles does that, and MissingArticleText builds a Spanish message naming the article and ending "no se guardó nada." Nothing looks at the quantity or the cost, so a line with quantity 0 or with a negative cost goes straight through. I'll add a sibling check that takes the Posting, the article, the quantity and the cost. It returns false at once if the posting has already failed, so the first refusal is the one the user sees. A quantity whose sign is not positive is refused with "Cantidad no válida". A cost whose sign is negative is refused with "Costo no válido". Both go through p.RefuseWith with the same closing wording as the existing refusals.

I'm taking the values as Decimal arguments instead of reading them from the line through LineRule. That way each movement's posting code passes whatever fields it uses, and the check stays simple. A zero cost is allowed on purpose. The declaration goes in the header next to CheckLineArticles. Callers in each posting procedure probably still need wiring. Tests should pin the boundaries: quantity 0 and quantity −1 are refused, cost 0 is accepted, cost −0.01 is refused, and an already-failed posting gets no new message.